The lock files that terrain runs create in /dev/shm or /tmp, one per directory they share, are never removed. They pile up run after run. The last run to release a directory's lock file should delete it, without breaking runs that open it at the same time.

Today the destructor only closes each descriptor in lock_files_, so every lock file outlives its run. Unlinking it on close is racy. Another run may have opened the same name and be waiting for a byte, and it would then hold a lock in a file nobody else can reach. So on the way out I try a non-waiting OFD write lock over the whole file. Only if that succeeds, and the file is still the one the name leads to, do I unlink it. In Take, once a byte is held, I check the same liveness: a link count above zero, and stat of the name giving the fstat dev and inode. If the file is dead, I close every lock file and start the whole round again, so the ordering still holds.

The wait message moves into Announce, keyed by Key. A restart then announces each wait once, not every round. A test should have one run wait while another ends and removes the file, then check that the waiter carries on in a fresh file and prints its notice a single time.